When a module announces a chunk size too large for a data frame to carry, the frame's 16-bit length field wraps, and the channel builds broken frames instead of refusing them. Uploads and downloads should reject such sizes the same way a zero chunk size is refused today. A download given one should end with a link error before any data frame goes out.

Today ReadChunkSize only refuses a chunk size of 0. It purges the port and returns kZeroChunkSize. SendChunksFrom does the same check before it builds frames. A data frame carries the chunk plus 5 bytes of header in a 16-bit length field, so any chunk above 0xFFFF − 5 makes that length wrap. Nothing stops it, and a module answering 0xFFFF gets frames whose length field is wrong. I want one upper bound, kMaxChunkSize, checked in both places next to the zero test. I don't want a separate code for "too big". Both cases mean "a data frame cannot carry this", so I rename the error to kBadChunkSize. It keeps the value −7 and its row in the translation table, so callers see the same mapped codes.

The test should check 0, kMaxChunkSize + 1 and 0xFFFF on an upload and expect kBadChunkSize each time. It should also check a Ferrin download offered 0xFFFF: that should end as kLinkError, and no 0x88 data frame should be sent. Separately, RescaleProgress can overflow uint32 when many pending frames come before a huge download. So I clamp the scaled value before the cast, and I test that the progress bar stays between 0 and 1.